The bearing-capacity check has the same "report this message, then put the program in the error state" step written out several times. Some source files keep their own private copy of it, and others spell out the two statements inline at the point of failure. Nothing guarantees these copies stay alike: they could drift in the order of the steps, or in what they write. The check should have one shared way to stop on an error. That way should report the message and then set the error state, in that order, and do nothing else. Every existing failure point in the check should behave exactly as it does today.

In this file, an anonymous-namespace helper `fail(int number)` calls `reportMessage(number)` and then sets `ProgramControl.programState = kStateError`. Every error exit uses it with the `return fail(...)` idiom. That covers `splitTriangleByLayers`, `computeSurchargeBesideBase` and the limit checks at the end of `averageSoilParameters`. The messages involved include kMsgWaterShortOfBody, kMsgBoundaryShortOfBody, kMsgBodyBelowLowestBoundary, kMsgExitBeyondGround, kMsgBoundaryShortOfSurcharge, kMsgBodyUndetermined and the phi-limit messages. Other files in the check have their own identical `fail`. Some places, such as `copyInto` and `prepareFoundationLoad`, write the two statements out by hand.

The problem is duplication, not a wrong result. Each copy is private, so a change to how the check aborts would have to be made everywhere, and a missed copy would fail silently. I want one function, declared next to the message constants. Its header comment should state the contract: report first, then set the state, write nothing else, and the caller returns afterwards. I'll name it `raiseBearingError` so it reads as belonging to the bearing check, not as a generic `fail`. That matters because the helper lives in a shared header now.

The code offers a few alternatives. I could keep the local `fail` wrappers and have them forward to the shared function. That keeps the call sites short, but it leaves two names for one thing in every file. I could move `fail` into the header under that name, but the name is too generic to expose. I also considered exceptions to unwind the check. That would change control flow everywhere, while callers and `failed()` currently test `programState`. Replacing calls one-for-one keeps behaviour the same and the change mechanical.

Some details need care. `raiseBearingError` must return `void`, because the `return raiseBearingError(...)` form sits inside `void` functions. The order must stay as it is now: message first, then state. Anything that inspects the state while reporting would otherwise see different results. In one file `failSwitch` also clears `CalcOptions.bearingCheckOn`. It stays a local wrapper and just calls the shared function. The inline blocks in `copyInto` and `prepareFoundationLoad` shrink to a single call followed by their existing `return false` or `return`. A few lines grow past the line length, so I'll break them after the condition. Besides the header declaration, the check still needs one definition in a source file, and that file probably needs a look when I add it.

The other files in the check change the same way. Before finishing, I should search for any remaining `fail(` helpers or hand-written `reportMessage` plus `kStateError` pairs inside the bearing code, so no copy is left behind. Code outside the bearing check that writes the same pair is outside this function's stated scope. I'll leave it alone.

A test should force a few of these exits. Examples are a body below the lowest boundary, groundwater that stops short of the body, and a mean phi above 40 degrees with the table limits switched on. Each should assert that exactly that message number is reported, recorded in MessageLog, and that `programState` equals `kStateError` afterwards. A check on ordering would pin the contract: at the moment the message is reported, the state is not yet the error state. A `failSwitch` case should also confirm that `bearingCheckOn` still ends as `kNo`.